Some dial faces drop the numeral at a needle's resting point, because the needle covers it there. On the boost gauge, for example, the needle rests upright at 0 boost with the engine stopped, and the 0 is then unreadable or left out. A scale's rest numeral should always be drawn, shifted a little along its circle so it sits beside the needle and not under it. When no nearby spot is clear, generating the art should fail with an error that names the numeral.

Today `Dwelling` samples every dwell band for a needle. Each band spans `band.low` to `band.high` and is split into 240 steps, and the resulting angles are rounded to half degrees. `unhidden` keeps only the numerals whose ink box passes `all_clear` against every given needle, so a numeral under a resting needle is dropped. For a needle's rest reading that is the wrong result: the rest is where the reader most needs the number.

There are two parts to the fix. First, I add a `still_only` flag to the constructor, defaulting to false so existing callers behave the same. When it is set, the constructor skips every band whose `high != low`, so only the point readings where the needle stands still are kept: stopped, or level. A numeral only has to dodge the needle where the needle actually rests, not across its whole sweep. Second, I add `numerals_beside`. For each mark it tries the mark's own angle first. It then steps outward by half degrees, alternating sides: −0.5, +0.5, −1, +1 and so on, with the step limited to 50, which means at most 12.5 degrees either way. It draws the numeral in cream at the first position whose ink box is clear. If no candidate is clear, it throws a `runtime_error` that quotes the label and the radius. I use a throw rather than a silent drop because a missing 0 is exactly the fault being fixed.

Callers need updating. The boost dial should pass a still-only `Dwelling` to the new function in place of `numerals`, and the arc dials should keep their end numerals separately. The header needs the declaration and a comment. Tests should check that a still-only dwelling ignores ranged bands, that an uncovered mark stays at its exact angle, that a covered mark moves to the nearest clear side, and that the error is raised when every candidate within ±12.5 degrees is blocked.